Some files in the sweep code do not match the project's formatting style. In one JSON writer, the `bandJson` initializer list carries extra padding after its column-aligned pairs, and a one-line loop in `analysis` runs past the line-length limit. Both should be brought into line with the formatter, with no change in behavior, so that formatter checks pass and later diffs stay clean.

In `bandJson`, the key/value pairs of the ordered_json initializer are aligned in columns. The padding between the first and second column is wider than the formatter produces, probably left over from a hand edit. In `analysis`, the loop that copies each varied parameter's value into the "best" entry, `for (... a < report.setup().vary.size() ...) j[report.setup().vary[a].key.text] = point.values[a];`, sits on one line that is too long. I will narrow the alignment padding and put the loop body on its own line. The keys, their order and the loop logic stay exactly as they are, so the JSON output does not change.

I'm running the formatter over the whole tree instead of patching only this file. The same kind of drift exists in the band and saturation structs, in the printing code, in the key resolution code and in the tests. Nothing here needs a new test. The existing JSON and sweep command tests should pass unchanged, which confirms the change is whitespace only.